The font editor's backdrop support object, with its background, template glyph and guide lines, is drawn nowhere in the real window. Its rendering needs to appear in the support window, with the guide lines visible at a high zoom, and be captured as a screenshot.

The font backdrop draws a filled background, a centred template glyph with an optional highlight, and guide lines. The guide lines appear only when the zoom reaches kGuideZoom; per the comment I am writing, that is 70. The drawing needs TextWidth on the Qt canvas to centre the glyph. Unit tests against a recording canvas pin down the operations but not the real painter. So I want a shot of the support window where the glyph sits on its Bottom line and the white companions sit beside the coloured lines.

In the test I set the view's Zoom to 140, well above the threshold, so the lines must show. I create a SUPPORT_FONT_BASE through the sewing's Support list, offset 200 and 100 from the view's world origin so it lands in sight, and assert that the object was created. Then I update the view and take the "font-backdrop" shot. I use no hide flags, so every line, the glyph and its highlight appear in the image.